The shared helpers (JSON types, Result, CommandArgs, the args readers) are moving out of the top-level tillhost namespace into tillhost::common. This header for runtime and device bindings still names them unqualified, so it no longer compiles once they move. It needs to follow the move. Callers should also not be able to silently drop a reader's Result.

Today the bindings header declares read_runtime_bindings, read_device_binding, runtime_bindings_arg and the two JSON builders using bare Result, Json, CommandArgs and OrderedJson. Those resolved because the helpers lived in tillhost itself. Now they are in tillhost::common, so every name has to be spelled with common::. The hardware print-job header and the bridge code are being changed the same way. I prefer explicit qualification in the header to a using-directive, because a header must not pull common into every file that includes it.

The two readers lacked [[nodiscard]], while runtime_bindings_arg already had it. A dropped Result loses the rejection text, so I mark the readers too, matching read_print_job and the args helpers. The JSON builders and the serialize functions keep their current signatures apart from the qualification.

The matching source file probably needs the same qualification in its definitions and fail calls. Existing reader and round-trip tests should build and pass unchanged. No behaviour changes.